Opening a regular file by name currently follows whatever links lie along the way, even links that belong to someone else. It should refuse those links and open only the file the name leads to, with errno set when it refuses. That way, a file opened for reading cannot be redirected by another user.

Today openRegularFile calls stat on the name, checks S_ISREG, and opens the same name. Both calls resolve links on their own. Nothing notices a link owned by another user, and a link changed between the two calls is followed anew. The other safefiles callers are moving to followLinks, which walks the chain once and either gives the final path or gives no path with an error, and says when a foreign link stopped it. I want the same walk here so all the file-opening paths agree. This function returns only -1 and errno, so on a refused walk I set errno from end.error. The ForeignLink detail is dropped, because there is no channel to report it.

With the end path in hand, I use lstat rather than stat. I add O_NOFOLLOW to the open so that a link swapped in at the end after the walk fails the open (probably with ELOOP) instead of being followed. The later fstat check of type and device stays as it is, so a file replaced in between is still caught. A link at the end that lstat sees fails S_ISREG and gets EINVAL.

Tests should pin down:
- a chain of the caller's own links to a regular file still opens;
- a link owned by someone else is refused with a nonzero errno;
- a link to nothing reports the error lstat gives for the path it points to;
- a link to a FIFO is still refused with EINVAL and without blocking.